Two FFT buffers often each need the same two radix-2 passes, and then their contents swapped. Today that takes two separate pair passes and a separate exchange sweep over both arrays. I want one fused kernel operation that does all of this, with SSE2, AVX and AVX-512 variants. It should cut the extra memory traffic while giving identical results.

Right now the x86 kernels only have a pass_pair entry. It runs half-spans h and 2h together on one array, through pair_step, which loads v0..v3, applies the two butterfly stages and stores back in place. Exchanging two arrays afterwards is a separate exchange pass over 2n reals. I am factoring the butterfly arithmetic out of pair_step into a pair_values helper that works on registers in place, in both the AVX intrinsics file and the templated Vec<W> file. A fused loop can then load a group from a and the matching group from b, transform both, and store each into the other array. Each element is read and written once instead of twice.

The vector paths require h even for AVX and h a multiple of 4 for AVX-512. Other cases fall back: AVX to two pass_pair_avx calls plus exchange_avx, and AVX-512 to the AVX swap entry. SSE2 always composes the two pair passes with the exchange. This header needs the new prototypes with their h constraints. The kernel Tables need the new slot after pass_pair, which probably means updating the Table struct itself. A test should compare the fused result bitwise against two pair passes plus exchange. It should cover each h case, including odd h and h not divisible by 4.